When the launcher writes one of its embedded resources to disk, a failed or short write (for example on a full disk) can leave a truncated file at the final name. A later start then takes that file for the real one. If the name already exists as a link, the data is written through the link into whatever it points at. Extraction should leave either the complete file or nothing. Embedded programs should end up executable and other files should not. Also, when the launcher cannot get its own exact path or the current folder, it should not create a desktop shortcut that points at an empty or wrong location.

Today `WriteResourceToFile` converts the path with `paths::ToHost` and opens it with `fopen(..., "wb")`, which creates or truncates in place and follows any link at that name. It turns buffering off, makes one `fwrite`, and checks both the count and `fclose`. The comment already admits that a short write leaves the partial file behind. For `type == u"EXE"` it then adds the execute bits with `std::filesystem::permissions` and ignores the error code, so a failed chmod still returns true. The file's base mode is whatever `fopen` plus the umask gives.

The root cause is that writing in place cannot be all-or-nothing. I want to hand the bytes to the shared file-writing helper in the platform layer, which replaces the name with a complete file and sets the mode as part of that step. A link at the name then gets replaced rather than written through, and the permissions are decided up front: `0755` for `EXE` and `0644` otherwise, instead of adding bits afterwards. Patching this function alone, by unlinking on failure, would still truncate through links, and the existing file would already be gone before the new one was complete. The `FileCloser` helper and the `<cstdio>`, `<filesystem>` and `<memory>` includes are then unused. The early returns for missing or empty resource data and for a path that cannot be converted stay as they are.

The second half comes from `fs::ModuleFileName` and `fs::GetCurrentFolder` now returning optionals. `GetCurrentFolder` used to return an empty string when `getcwd` failed, and `CreateDesktopShortcut` would save a link with that empty working folder. Now, if either value is missing, I return true without calling `shelllink::Save`. That matches the function's other outcomes, where a missing shortcut is not fatal. Every other caller of these two functions needs the same review. The uninstaller's `OwnFolder` is one, and I still need to search for the rest.

Tests should pin down the following. A forced write failure leaves no file at the target name. A link pre-placed at the target is replaced by a regular file, and the file it pointed to is unchanged. An `EXE` resource ends up with mode `0755` and any other resource with `0644`, independent of the umask. A resource that is missing or empty still returns false and writes nothing. For the shortcut, when the current folder cannot be read, the function returns true and no `.lnk` file appears.